Start options carry a private key, but the frames that send them to the provider are plain strings that are freed without being wiped. The options also get parsed back into a JSON tree only to be written out again. The outgoing frames and the JSON text of options should be wiped when dropped, and the options should pass through untouched, so no unwiped copies of key material stay in memory.

Right now `encodeFrame` serialises into a `std::string`. `SizedWriter` counts first so the buffer never grows, but the finished frame is still an ordinary string that nobody wipes. `TunnelSession::start` takes the options as a `json`, moves them into the request tree and relies on `wipeJson` on failure. Meanwhile `variantToJson` bzeroes its own UTF-8 copy, and `wipeString` is a loose helper beside the `explicit_bzero` calls in other places. I plan to have the frame come back as a `Secret` and route every wipe through `Secret::wipe`, which leaves `wipeJson` as the only tree wiper. Start options stay as the JSON text netextd received. `encodeFrame` gets an optional raw member that is appended as the object's last field, so the text is never parsed again. `encodeJson` covers callers that need a value's text as a `Secret`.

The size pass has to add up exactly. That means a comma only when the message is non-empty, the key quoted through a json dump, a colon, and the raw text. The total must be known before the header is written and checked against `kMaxFrameBytes`. A message that is not an object now yields nullopt. When there are no options, the caller sends a literal "null". `FramedChannel::send`, `start` and the callers of `variantToJson` probably all need updating. Tests should check that the header length matches the body for empty and non-empty messages, that a non-object or oversized frame is refused, and that the spliced frame parses back into the expected object.